The File menu can only export the open base as CSV. Users who work in Excel have to convert that file by hand. They want a menu command «Экспорт в XLSX...» that asks for a file name and writes the table as an Excel workbook. Each record's cells should match the CSV export, so the two formats agree.

Today createActions builds m_export, labelled «Экспорт...». It is wired to MainWindow::exportCsv, which hands off to the document's CSV writer, and createMenus puts it in the File menu between the save items and «Импорт из CSV...». Nothing there writes a workbook. The simplest fit is a second action next to m_export rather than a format choice inside the existing CSV save dialog. That keeps the CSV path and its file-type filter untouched and gives the workbook its own filter. I name the action "exportXlsxAction" so a test can find it with findChild. It reuses HelpTopic::Export, because the help page covers exporting in general. It gets no shortcut, like m_export. It connects to a new exportXlsx slot, which hands off to Document, and it goes into the menu right after m_export.

Beyond this file I need the member and slot in the header, a slot body in MainWindow, and a Document::exportXlsx. That last one mirrors exportCsv: it uses a save request with the filter «Книга Excel (*.xlsx)» and the default suffix "xlsx", and it remembers the save folder. A test should trigger the action on a loaded sample and check the dialog filter. It should then read the workbook back and confirm that the row count equals the table's and that one record's cells equal the CSV export's. Numeric cells need the decimal point turned back into a comma before comparing.